The vector and raster mission preview windows each handle being shown or hidden with near-identical copied code. That code saves the editor-enabled state on hide and restores state and status text on show. The shared behaviour should live in one place, so the two previews cannot drift apart.

Both VectorPreview::OnShowWindow and RasterPreview::OnShowWindow work the same way. When wParam is zero they record MissionPreviewData::Instance()->IsEditorEnabled() into m_EditorWasEnabled and return. Otherwise they call missionpreview::OnShown and then UpdateStatusText(true). After that each does its own extra work. The vector view updates its scale text. The raster view updates its scale pane, and on hide it also resets the status bar icon when m_StatusBar exists. The shared namespace already holds an OnShown template, so I'll add a sibling template there that takes the preview and a bool and returns whether the window was shown. The return value tells each caller which branch it is in, without asking it to repeat the wParam test.

I choose a bool return rather than callbacks or extra template hooks. With it, each preview keeps its own work as a short branch: the raster hide path goes in the else branch, guarded by m_StatusBar. The ordering has to stay as it is. The editor state must be captured before any preview-specific hide work, and on show the status text must be updated before the scale text or pane. Tests should pin three things. Hiding stores the editor-enabled flag. Showing restores state and refreshes the status text and scale. On hide, the raster status bar icon is still cleared only when m_StatusBar exists.